The record view's boxes and labels are addressed by bare integer positions throughout the binding, the record editor, the panel and the tests. Several files keep their own copies of the same facts: which position is seconds, how many boxes hold numbers, which ones take whole numbers, each box's input limit, and the stored column name. Code such as fieldLabel(14) or type(window, 2, ...) says nothing about what it touches, and the copies can drift apart. I want every box and label named by what it is, with those facts defined once and shared.

Today the binding keeps its own table of stored field names indexed by box number, from "Distance" through "Comments". It also keeps a handful of positional constants: SecondsBox, NumericBoxCount, LocationBox, WorkoutBox and CommentsBox. It has a filterBox function that maps an index to RecordKeyFilter's own Box enum, an InputLimit array, and isWholeNumberBox, which hard-codes 1, 2 and 5. Checks such as "box < NumericBoxCount" or "box <= SecondsBox" stand for whole categories of field. The panel has its own box table with input limits, and the record editor has its own DistanceBox, UnitLabel and related constants. The root problem is that the order of the boxes is the contract, and nothing enforces it.

My plan is to use the shared RecordField enum, with RecordFields helpers, throughout the binding. The helpers are storedName, isNumber, isWholeNumber, isText, isTimeOrDistance, inputLimit and a TextBoxes sequence to iterate. Labels get a RecordLabel enum in a RecordLabel header; fieldLabel(RecordLabel::Pace) replaces the PaceLabel and TotalTimeLabel constants. RecordKeyFilter::filter then takes the RecordField directly, so filterBox and its separate Box enum go away.

A smaller option would be to turn the existing ints into named constants in one header. That still leaves category tests written as ranges over ordering. Explicit predicates survive a reordering. The typed signatures for fieldEdit, boxText and setBoxText also catch a mixed-up label or box at compile time.

The date column moves into the same naming: fieldOf(RecordField::Date) replaces the literal "Date" in showValues, dateChanged and setDate. So storedName must cover Date too, while Date stays out of TextBoxes because it is a date editor, not a text box. Totaltime and Pace are not input fields and stay as literals. The event filter can only store a QVariant, so I store int(field) under the renamed FieldProperty and cast it back with RecordField(field.toInt()). The cast is sound only if every widget that carries the property was set from a real enum value.

The behaviour has to stay exactly as it was. The backspace check becomes isText(field), which has to mean the same as the old "box >= NumericBoxCount": location, workout and comments. The time-or-distance signal fired for box indexes 0 to 3, so isTimeOrDistance must cover distance, hours, minutes and seconds and nothing else. isFull previously indexed InputLimit for the six number boxes. inputLimit must return those same values, 6, 2, 2, 5, 5 and 3, or typing rules shift. While I'm here I'll drop the duplicate includes of DataControl.h and NumericText.h, and put Strings.h in sorted order.

Other places need to follow. RecordPanel needs the typed accessors. Its caption table also becomes a mapping from RecordField to RecordLabel, with minutes and seconds having no caption, since they share the hours caption. RecordEditor drops its local constants. The binding header must drop BoxCount, PaceLabel and TotalTimeLabel, and change its method signatures to match. The tests should name fields instead of numbers.

A data-driven test checks that every box writes its own field. For each RecordField in TextBoxes, typing into that box changes exactly the matching column. This is the property the old index tables could silently break. The existing tests for whole-number rounding, cleared boxes reading zero and long comments guard the category predicates.